Closing the connection window with the 关闭 button or with Esc throws away unsaved KtConfig edits without a word. It should ask "配置还没有保存，要保存吗？" first: Yes saves and closes, No closes without saving, and Cancel keeps the window open. Saving on close must fail the same way the other commands do. If storing fails (a trigger that refuses writes, the table renamed away, or a read-only database), the user sees one message saying what failed, the window stays open, nothing is stored, and "保存完毕" never appears.

The failure-injection test walks every command of the connection window that reads or stores KtConfig rows: the start, "确 定" and the application-server settings. It injects three failures under each one and checks that exactly one message explains the failure, the window stays open and the table is unchanged. Once closing asks whether to save unsaved edits, closing becomes a new way to write KtConfig. A close that saves behind the user's back, or that closes the window after the save has failed, would undo what this test guards. So closing has to join the table as its own command.

I add a CloseSaving command with one case per injected failure. The expected messages are the close question followed by the same save-failed text that "确 定" produces. Saving on close should reuse that save path, so the wording is the same and "保存完毕" never appears. For the action, I queue a Yes answer, expect a message and press Esc on the window. I give the window focus first, probably so that a child editor does not take the key. I use Esc rather than cmd_Close. The window-commands test already checks that both routes ask the same question, and the shared save is what can fail. I also need to confirm the fixture leaves unsaved edits at that point; otherwise the question never comes and the case checks nothing. The header comment needs a mention of saving on close with Esc, and the test needs QTest for the key press.

The window-commands table changes too. Its single close and Esc entries become Yes, No and Cancel variants for each route. With edited rows, Yes and No close the window and Cancel keeps it open, and only Yes stores the edits. With rows merely loaded, or after a failed start, both routes still close silently. The test should pin down that a failed close-save leaves the window open, stores nothing and shows only the two messages, the question and the failure.